The built-in filter list of the open dialog (seven entries, with the language files sixth) is only reachable through a runtime function whose string lives privately in one source file. Code that needs the list at compile time, or needs to know which entry is the language-file entry, cannot get either from one shared, named place. The list and the position of its language entry should be shared from one definition, so they cannot drift apart.

Today the filter text sits in a file-local constant, kOpenFilter. Target 36 (S::OpenFilter on W::Main) uses it as its default text, and DefaultOpenFilter() simply returns it. The header comment already promises "seven entries, the language files sixth", but nothing in code carries that position. Any caller that wants to preselect or recognise the language-file entry probably has to write its own number, and a caller that wants the string in a constant expression cannot use it, because it sits behind an out-of-line function. I will move the string into the header as an inline constexpr string_view, kDefaultOpenFilter, and put kLanguageFilterIndex = 6 beside it. That keeps the index next to the list it describes. Keeping the function as a wrapper would leave two names for one value, so I will drop DefaultOpenFilter() and point target 36 at the header constant.

The index counts entries from 1, matching "sixth", and it counts entries, not pipe-separated pieces. Every caller of DefaultOpenFilter() has to change to use the constant, and any place that hard-codes the language entry's position still needs a look. A test should pin that the filter splits into seven description/pattern pairs, that pair kLanguageFilterIndex has the pattern *.lng, and that DefaultText(W::Main, the open filter's object, S::OpenFilter) still returns exactly kDefaultOpenFilter.